The player window has no picture of the whole call. A listener cannot see at a glance where the silences are, where the keywords fall, or where the loop is set. There is also no quick way to jump to a spot by pointing at it. I want a strip across the bottom of the player window that shows the entire call with those landmarks marked. Clicking or dragging on it should move playback there, and it should also work from the keyboard, so moving around long recordings is faster.

Right now the player window's central widget uses a root vertical layout that holds only the columns layout with the details and controls. The only way to move the play position is through the transport buttons and their keys. I'll build the overview widget in makeTransportButtons, next to playLoopButton, give it an object name and a hint like the other controls, and add it to the root layout under the columns. The hint has to name the keys it answers to (Left, Right, Page Up, Page Down, Home, End) so keyboard users can find them. The widget reports a position in seconds. In connectControls I'll turn that into frames with session.clock().framesAt and hand it to the existing moveTo, so it goes through the same path as other seeks instead of driving the session directly.

The widget only handles drawing and input. What it shows (silences, keywords, loop, current position) has to come from the playback snapshot. A separate feed object in the Qt UI will push each refreshed snapshot to it from refreshDisplay. The header needs the callOverview member and a forward declaration. Time labels on the strip want a plain "m:ss" form, so I'll split callTimeText out of timestampText and keep the bracketed form built on top of it. Tests should check that callTimeText has no brackets, that it switches to h:mm:ss at 3600 seconds, that timestampText is unchanged, and that a requested position turns into the matching frame.